Per-entry rates in the level's line and block storage are kept as raw pointer arrays that callers index directly. That ties every consumer to the in-memory layout. I want rates reached through a small accessor so the storage can change (for example to compact codes) without breaking consumers or the block-storage tests.

Right now `level.rates` is indexed as `rates[c][k]` in consumers such as the workload builder. Block mode keeps a parallel `block_rates[b]` pointer per block. The block-storage tests check that empty blocks have null `block_rates` and that block mode leaves `rates` null. I plan to turn `rates` into an object: reads go through `rate(c, k)` and a `hasLines()` query reports whether line storage is populated. In block mode, per-block rates become `block_rate_codes`. A null comparison no longer describes "no line rates", so the block-mode test should assert `hasLines()` is false instead.

Edge cases to keep in the tests are an empty block, where `block_size` is 0 and the codes, cols and rows pointers are null, and block mode, where `minor_index`, `major_size` and line chunks stay empty. Every other reader of `rates[c][k]` or `block_rates` probably needs updating too. I still need to search the project for those call sites.